Reports are about to be written to Word through a real writer instead of the placeholder that discarded them. The report templates use Word fields, such as a field whose code is " ReportName " or " ReportRevision ", in the body and in the header and footer. Today the document model can add fields and keeps their codes, but it cannot fill them in. Opened documents therefore show stale or empty field results instead of the report's actual name or revision. We need a way to swap each field whose code a caller recognises for plain text holding its value. The text should keep the field's formatting, fields the caller does not recognise should stay untouched, and the caller should learn how many fields were filled.

Right now the Document keeps three DOM trees, documentXml_, headerXml_ and footerXml_, and fields go into them in one of two forms. A w:fldSimple element carries its code in w:instr and wraps its result runs. A complex field is a sequence of sibling w:r runs: one with a begin fldChar, runs with w:instrText, a separate, the shown result, and an end. Nothing walks these structures afterwards. That is the gap now that the extract writer factory is switching from the no-op Word writer to TVWordDocWriter, which will probably want to stamp report values into template fields.

I'll give Document a single entry point that takes a callback from field code to an optional value. It returns the count of fields replaced across all three parts. Exact matching stays the caller's business, since the callback sees the code verbatim, spaces and case included. I prefer this to a map of code to value because the writer can then decide on matching itself. Each replaced field becomes one run holding the value in a w:t with xml:space preserve, passed through xmlSafe. The run clones the rPr of the field's first run, so the value looks like the field did. For fldSimple that is its first inner w:r. For a complex field it is the begin run.

For fldSimple I collect the elements into a list before mutating, because removing nodes while walking a live node list would skip elements. Complex fields need a per-paragraph scan over direct w:r children with a depth counter. A begin at depth zero resets the collected runs and code. Every run while depth is above zero is collected. instrText counts toward the code only at depth one, so a nested field's code doesn't pollute the outer one. The end that brings depth back to zero triggers the lookup. On a hit, the value run goes before the first collected run and every collected run is removed, nested fields included. On a miss nothing changes. A stray end at depth zero is ignored. Because the scan resets per paragraph, a field spanning paragraphs is left alone. So are runs nested inside other elements such as hyperlinks. That is acceptable for what we generate, but worth keeping in mind. I grab the next sibling before acting on a run, because the run may be removed.

The removal of NoWordWriter and the switch to TVWordDocWriter belong with this work. How that writer uses the new call still needs a look on its side.

The test should build a paragraph with several fields. One fldSimple and one complex field both have code " ReportName " and sit next to each other, to show that adjacent fields are both replaced. A fldSimple with "ReportName" and a complex field with " reportname " must survive, which pins exact matching. A header field with " ReportRevision " should be replaced too. It should assert a count of 3 and the paragraph text "Report: Sales.rptSales.rpt end". It should also check that one fldSimple and the lower-case instrText remain, and that the header reads "12" with no fldChar left.